When a file cannot be saved, the failure reaches the teacher as an ordinary information message. It should come up as an error box, so a lost save is not mistaken for a routine notice. The hostile size-limit save test then needs to expect it there.

Today SavePackedFile reports a failed write through messages.ShowMessage. That is the same channel as routine information, so the teacher gets an information box for something that means their work was not written. I want a separate ShowError on the UI services. TMainForm shows it as a critical message box. THeadlessUi records it in its own ErrorBoxes list, apart from Messages and Errors. Reusing ReportError would not fit, because that is the page and document error report, a different path. Alongside this, SaveErrorText gains Chinese wording for common errno values. Any other errno keeps the system's own text inside a "系统错误" wrapper.

The hostile test SaveStopsCleanlyAtTheSizeLimit still has to hold: the save fails, the directory keeps only doc.kvx, and the old contents are untouched. It now needs to check that exactly one entry lands in Ui.ErrorBoxes, not in Messages. For EFBIG that entry must still contain strerror(EFBIG), since the default case wraps that text. It must also not say "Unknown", so the real cause reaches the teacher.